When a calendar's recurrence rule uses weekdays in a way the list cannot hold, the user is only told it refuses "a rule by weekday". That says nothing about what went wrong, even though the list does support a weekly repeat on the start's weekday and a monthly or yearly repeat on the first to fourth or last weekday of a month. The refusal should name the actual kind of unsupported rule, such as a weekly rule on several days, an unusual weekday position in the month, or a weekday counted within the year rather than within a month. Users can then see what to change.

In ReadRule, one translatable string, "a rule by weekday", is used for two refusals. The first fires when weekdays are present, the rule is not weekly with startsWeekday, and it is not a named weekday-of-month rule. The second fires later, in the weekday branch, when a yearly rule has no month. So a weekly rule on Monday and Wednesday, a rule placed on the fifth or second-to-last weekday, and a yearly rule on the 20th Monday of the year all produce the same message. The user can't tell them apart.

For the first refusal I want a small helper in an anonymous namespace. It looks at the rule and the weekday list and picks a more precise string. A weekly frequency with more than one weekday reads as "a weekly rule on several weekdays". A single weekday that carries a position, either in its own encoding or via by_set_pos, reads as a weekday of the month outside the first to fourth or last. That matches what the list does hold, and the wording says so. Anything else keeps the generic "a rule by weekday". Examples are a single weekday with no position on a weekly rule that doesn't match the start, or several weekdays on a monthly rule.

The yearly-without-month case needs no helper. At that point the kind is already known, so I can pass a specific string inline: "a weekday of the year, not of a month". Everything else stays as it is. The local byWeekday string goes away because neither refusal uses it anymore. The helper takes rule.freq at face value and counts positioned weekdays the same way named detection probably does. I should still check that the two agree, so the "weekday of the month" message never appears for a position the list actually accepts. Every message sits in the "Messages" context, so the translation files will need the new strings.

Tests should pin down each path. A weekly rule on two weekdays should give the several-weekdays message. A monthly rule on the fifth Monday, or one using by_set_pos with a single day, should give the month-position message. A yearly rule on a weekday with no month should give the year message. A weekly rule on a single weekday other than the start's should still give "a rule by weekday".